The uniform grid that places rays on boundary faces and serves the curing module's neighbour search currently lives inside the tracer's accelerator header. The curing code therefore pulls in tracing just to get a nodal grid. The grid should be a module of its own. The tracer should keep only its face-grid walk and the brute-force path.

The grid also places coordinates on cells in two ways. Point lookup truncates toward zero, so a point just below the origin lands in cell 0. The ray-entry step floors and clamps. Coordinates that are NaN or huge are converted to int with no guard. The grid needs one well-defined rounding rule.

Today this header defines everything about the grid. It holds GridView with its linked lists, its per-cell runs and the CellNode sorted copy. It holds an Accelerator base whose virtual buildFaceGrid and buildNodalGrid do nothing, and a GridAccelerator that builds both kinds of grid and prints occupancy reports, plus occupancyPercentile. The ray-walk code (clip, cell entry, stepping) sits inside that same GridView. The curing module keeps a GridAccelerator member only to get a nodal grid, so it depends on the tracing headers for something that has nothing to do with rays.

The rounding problem is inside GridView. cellOf casts (p - origin) / cellSize straight to int, which truncates toward zero. A point up to one cell width below the origin therefore becomes index 0 and counts as inside. A NaN coordinate, or one far beyond int range, goes through a float-to-int conversion whose result is undefined. The entry step in the slab test uses floorf and then clamps, so two parts of the same struct disagree about which cell a coordinate belongs to.

I will move GridView, the builders and the reports into a separate grid header, with a SpatialGrid class that owns the device arrays. That header gets one rounding rule: floor, with NaN and out-of-range values decided before any conversion. The rule comes in two forms. One returns -1 when the coordinate is outside. The other clamps into [0, n-1], with NaN going to 0. cellOf uses the first form. The ray entry uses a per-axis clampedCellAlong in place of its own floor-and-clamp. I could instead keep GridView where it is and just fix the rounding, but that leaves curing tied to tracing, so I prefer the split.

On the tracing side, the walk methods go into a FaceGridView that derives from GridView. GridAccelerator derives from SpatialGrid and builds its view by copying the base view into a FaceGridView. The brute-force Accelerator no longer needs a virtual destructor or a nodal build. Its only caller is probably the templated tracer, so I make it a plain class with a no-op buildFaceGrid and view(). The curing header switches its include and holds a SpatialGrid. diffuseAccelerated keeps taking a const GridView&, so the kernel interface does not change. I still need to check every other user of the removed includes. In particular, anything that got std::vector or device/buffer.h through this header now has to get it from the grid header. I also need to confirm that printCells, printOccupancy and occupancyPercentile are still reachable from the existing occupancy tests.

The edge cases to get right are these. A value just below the first cell (for example -1e-7) must be outside for the lookup form and clamp to 0. The far edge, exactly n cell widths from the origin, belongs to no cell, but clamps to n-1. Values like ±1e30 must clamp without overflowing int. NaN must give -1 or 0 depending on the form. Both float and double inputs should behave the same way, because the nodal builder and the ray code may use different precisions.

The test should pin those scalar cases down for both forms with a cell count of 4. It should then check a small 2×2×2 GridView with origin -0.5. A point inside maps to the expected cellIndex. A point slightly below the origin on x maps to -1, and so does NaN. clampedCellAlong clamps -7 to 0 and 7 to 1. The existing face-grid and percentile tests should keep passing unchanged.